The multibeam processor gets its configuration from the first head's ping record, passed in as "first", with sound velocity and start gain as separate loose arguments. Per-head values such as quadrant gain and whether the head is mounted upside down are read from the current ping record. Settings and ping data are mixed, so callers and tests must build a whole ping record just to configure processing. The processor should take the operator's settings as one value, with the per-head values coming from those settings, so that settings stay apart from ping data. The reference processor should follow the same rule.

Right now several stages of CMOndrelMBP take a `const COndrel& first` and read their configuration from it. InitialiseProcessor reads samples, beams, base frequency and sector width. FormAndReproject reads average, beam width and display gain. ProcessHeadPing reads transducer type, detect flag and filter type. Two values travel as extra parameters, soundVelocityMps and startGainDb. The per-head quadrant gain comes from `current.m_quadrantGain` and the mirror flag from `current.m_transducerUp`. So a ping record does two jobs: it carries settings and it carries samples. The tests make this obvious. The rig builds a COndrel called first and then passes it as both first and current.

I'm going to replace that with a single PingSettings value. It carries samples, beams, frequency, sector width, range, average, beam width, display gain, detect and filter flags, sound velocity, start gain and transducerUp. Per-head quadrant gain comes from `settings.Head(current.m_headIndex).quadrantGainDb`. Transducer type isn't an operator setting, so ProcessHeadPing takes it as its own argument and stores it in m_transducerType. LoadElementSamples then checks that member instead of the first record.

One subtle point is that InitialiseProcessor can run before any ping, and LoadElementSamples now depends on m_transducerType. In ProcessHeadPing the member is assigned before InitialiseProcessor or LoadElementSamples is called, so that order is safe. Velocity changes still go through the existing comparison with m_soundVelocity, now taking the value from settings.soundVelocity. The gain key cache keeps the same four fields, with the quadrant gain drawn from the head settings, so repeated pings still skip the rebuild. The widened long long addition of quadrant gain and start gain stays as it is.

While I'm touching FormAndReproject I'll split it, since it is long and mixes three concerns. Filling the BeamFormJob from settings and the averaging count becomes PrepareBeamForming, which returns the job. Clearing untouched head rows becomes ClearUntouchedRows. The ring bookkeeping, advancing m_dirtySlots and m_ringPosition, moves back into FormAndReproject after ClearUntouchedRows. It still runs after the row clearing and m_dirtyBeams, as before, so the order of effects doesn't change. The averaging reset when m changes stays ahead of building the job, so averageScale still uses the clamped count.

Other code has to change with this. ReferenceProcessor needs the same signatures for InitialiseProcessor, LoadElementSamples and BuildTvg, reading quadrant gain and start gain from settings and velocity from settings.soundVelocity. Its LoadElementSamples will check m_xdcr, and I still need to confirm that this member is set from the transducer type before a ping is loaded. The header declarations change too, probably with current defaulting to null so that InitialiseProcessor(settings) works. Every caller that built a first record, including the document-side code that drives processing, has to assemble settings instead.

For tests, the rig should hold a settings value, a transducer type and a separate head record. The existing geometry checks should keep passing unchanged. The steering phase should scale by 1480/1500 when settings.soundVelocity changes. A target at 30 degrees should show on its beam and move to the mirrored beam once settings.transducerUp is set. The 500-sample case should still ignore slots past the samples in use. These also pin down that mirroring and velocity now come from settings rather than from the ping record.